When the host feeds the effect a float (high bit depth) picture, the stabilisation stage copies it into 8-bit RGBA targets. The same happens to the reveal history pair built from those targets. Precision and values above 1.0 are lost before the rest of the pipeline ever sees the frame. The stabilised and reveal targets should match the frame's picture format. A host that switches between 8-bit and float input mid-session should get correctly formatted targets from then on, the same way a resize is handled.

In the stabilisation section, createPair always builds both members with GL_RGBA8. The stabilised pair is rebuilt only when the size changes or when it is not allocated. The reveal pair is created from the same helper whenever the reveal program is ready and the pair has no allocated first member. So even though FrameInfo now carries pictureFormat, which comes from the input texture, the stabilised copy that becomes frameInput for the later passes is quantised to 8 bits. The echo slots, blit scratch and debris source are moving to the frame's format, and the stabilised copy would throw away the precision before they receive it.

I'll pass the format into createPair instead of adding a second helper or a float-only variant. Both callers then state explicitly what they want, and the both-or-neither semantics stay in one place. The stabilised rebuild condition also gets a format check against member[0].format(), so a format change is handled like a resize. That path already releases revealPair, so the reveal pair is recreated next time in the new format without any separate check. Keeping the rebuild inside the existing branch also resets stab.size the same way as now.

A test should feed an RGBA8 input, then a float input of the same size, and check that the stabilised and reveal pairs come out in the float format. It should also check that both members are cleared after recreation. A third case should switch back to 8-bit and confirm the pairs return to RGBA8. I still need to check that OffscreenTarget::create and clear accept RGBA16F.